The step-three demo program no longer builds. The computer-name header now lives under the rules folder, and the platform bundle needs network adapters, a firewall and a server probe along with the existing parts. The program should assemble its components the way the host and other demo entry points do, so it keeps compiling and running.

This program builds a platform::Platform by hand. It takes most parts from the fake platform and supplies its own computerName, FreeTDS database, PosixLocalAddress and PosixProfileStore. It still includes "platform/SystemComputerName.h", and its brace list has ten members, ending at f.shell. The header has moved to "platform/rules/SystemComputerName.h". The Platform aggregate has grown adapters, firewall and probe, and the host and the other demo mains now fill those too.

The simplest fix is to point the include at the new path and take the three new parts from the fake platform (f.adapters, f.firewall, f.probe). The demo only needs real computer-name, database, address and profile behaviour. Wiring in the POSIX adapters and firewall or a socket probe would bring host networking into a scripted step for no reason. Member order must match the aggregate. This is probably pinned by running the program against a distribution directory and checking it reaches the BitBtn2 click.